The generated Python sequence classes expose their per-item accessor hooks as `_item_view_` and `_item_copy_`. These names misdescribe the roles: one is used when iterating and the other when indexing. The names should say what each hook does, so the base class and generated code stay clear to readers.

Right now `write_sequence` emits two hook attributes, alongside `_count_field_` and `_capacity_`, into the generated Python. `_item_view_` is bound to `_libfc.<rule.view_method>` and `_item_copy_` to `_libfc.<rule.index_method>`. The "view" and "copy" wording describes the C-side method, but the consuming Python side probably picks between them by access path, iteration versus subscripting. So naming them after the access path reads better. I'll rename them to `_iter_item_` and `_index_item_`. The bindings stay the same: view_method goes to iteration and index_method goes to indexing. The count field, capacity and `.pyi` output stay as they are.

The Python base class that reads these attributes, probably in the runtime support module, still needs a look. It must be updated in the same change, or every generated sequence breaks at attribute lookup. I should also grep for any other reference to the old names, including handwritten classes or docs. A test should generate a sequence and check that the emitted source contains the two new attribute names bound to the expected `_libfc` methods. It should also check that iterating and indexing an instance both still work.